The refresh pacer lets each refresh's own duration stretch the interval between refreshes, so a slow refresh slows the pace even more. The interval should run from the start of one refresh to the start of the next. That way the pace reflects the intended CPU share and not the time spent refreshing.

In Fire(), paidBack is computed from m_sinceRefresh.elapsed() scaled by m_cpuShare. The code computes it, and restarts m_sinceRefresh, only after the refresh has run and its CPU cost is measured. So m_sinceRefresh measures from the end of one refresh to the end of the next. The gap paid back then includes the current refresh's own running time. The debt also grows by spent. A long refresh is credited for its own duration in an uneven way, and the next measured interval starts late, so the effective pace drifts with refresh cost. I want the clock to mark refresh starts.

The fix is to compute paidBack and restart m_sinceRefresh before ThreadCpuSeconds() is sampled and the refresh runs. The debt formula stays as it is and just uses the earlier paidBack. I keep the isValid() check so the first refresh still pays back nothing. A test should give a refresh that takes a known time. It should then check that the debt after the next refresh reflects start-to-start elapsed time, not end-to-end.